The scroll bar colours window gives its field captions numbered names (Label1 to Label4) that say nothing about what they caption. Its left margin also differs from the other windows. We want each caption findable by its own text and tied to its field, on the same margin as the Music, Picture and Tables windows. That keeps tests and tools stable and the windows consistent.

Today Form9 builds its four colour rows from a Row table carrying a field name, a label name ("Label1" to "Label4") and a caption. It calls ui::addFieldLabel with that label name, placing the caption at 60 with width 1260. The output box Text5 also sits at 60. The label names are arbitrary, so nothing outside can find "Track Color" by its text. The other windows need the same fix, so the cleanest move is for the shared addFieldLabel helper to stop taking a name and derive one from the caption, probably "label:<caption>". Every caller then drops its name argument rather than each form inventing its own scheme. In Form9 that means the Row struct loses its label member and the table shrinks to field, name and caption.

While I'm here I'll move the margin to 120 like the other forms. The caption width becomes 1200 so it still ends where the field begins at 1320. Text5 moves to 120 and narrows to 4170, so its right edge moves from 4350 to 4290. The old comment said the narrow margin was there so the longest caption clears its field. I still need to check that "Outline Color" fits in 1200 twips. A test should look each caption up by "label:<text>", check its text, check that its buddy is the named field, and check that it sits left of its field or above the output box.